The benchmark helpers can only measure wall-clock time. When other programs compete for the processor, the results are noisy, especially for short per-block timings. Benchmarks need a way to measure how much processor time the calling thread itself has used, including time spent in the kernel, so that load elsewhere on the machine does not inflate the numbers.

Today this shared benchmark header offers `control` to find widgets by name and `median` to reduce repeated samples. Timing is done elsewhere with QElapsedTimer, which follows the clock on the wall. Some measurements, such as the time per result block over batches of blocks, are small and repeated many times. For those, a scheduler pause or another process taking the core shows up directly as extra cost. Taking more samples and a median, as the other benchmarks are starting to do, helps with that but does not remove it. What I need is the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID counts user and system time for the calling thread only, so it does not grow while the thread is descheduled.

I will add a small inline helper next to `median`. It calls clock_gettime, needs <ctime>, and returns the value in microseconds as a double, which is easy to subtract and divide per block. This clock is POSIX-only. That is probably acceptable here, since the benches already drive sdcv and grep. Its result also leaves out work done on other threads. Any caller timing multi-threaded work, such as a background search, still needs the wall clock for that part. A reasonable check is that a busy loop advances this value while a sleep barely does.